The CLI table tests do not match the project's formatting style. Several statements in the file run past the column limit: the two-point scale initialisation in the demo-job helper, and the `Cli(...)` assertions for `--columns` and `--time-step`. Other files in the project, both sources and tests, are being brought to the same style, so this file stands out and keeps showing noise whenever the formatter runs. The file should be laid out the way the formatter lays it out, with no change in behaviour and every test checking exactly what it checks now.

The file builds a demo job in `TravailDemo` and runs the `table` subcommand through `Cli` with a few option sets. It asserts the header fields, the chosen columns, the smoothing and the time step, and that invalid values exit with code 1. The logic is sound. The only problem is layout. The `PointsEtalon` initialiser with its two `PointD` values sits on one long line. So do the `ASSERT_EQ`/`EXPECT_EQ` calls that wrap a `Cli({...}, &out)` call and an expected code. These lines are longer than the formatter's column limit, so running the formatter rewrites them.

The neighbouring files are being reflowed in the same pass. Short one-line function bodies get expanded, long boolean chains are refilled with `&&` at line ends, trailing-comment spacing becomes a single space, and binary `+` moves to the end of the line. So the column limit looks like roughly 120 characters. Some lines that were wrapped by hand earlier are now being joined because they fit. I'll apply the same formatter output here instead of wrapping by hand. A hand-made layout would just be changed again on the next run.

Concretely, the brace list for `PointsEtalon` breaks after the first element, and the second `PointD` lines up under the first. For the assertions, the formatter breaks right after the macro's opening parenthesis and indents the `Cli(...)` call. The trailing `0` or `1` goes on its own line when it no longer fits. In the `--columns x` case it fits after the call, so it stays there. The short `Cli({QStringLiteral("table")}, ...)` check stays as it is. I need to be careful that only whitespace moves. Argument order, the expected exit codes, the output pointers (`&positions`, `&vitesses`, `&brut`, `&erreurs`) and the `1e-6 to 1e9` message check must all stay the same.

There is nothing new to test. The existing `CliTable` test is the guard. It should compile and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. The remaining work is to make sure every other file covered by the formatter's configuration gets the same treatment, so that the style check passes across the whole project.